The C++ sources no longer follow one layout. Some functions put the opening brace on the signature line and others on the next line. Some switch cases are crammed onto one line. Some lines run far past the width the rest of the code keeps to. Struct members are indented inconsistently. Reformat everything to a single style so that diffs and reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file, same_rgb computes the pixel pointer in one long expression that overruns the line width. Its switch on BytesPerPixel has case 1 to 4 and default each packed onto a single line, with the case labels flush against the switch. The other sources drift the same way: opening braces sit on the signature line, two-space struct members appear beside four-space ones, and trailing comments are aligned with varying runs of spaces. I am applying one consistent rule set across the tree instead of touching up files by hand. Under that rule set, function braces go on their own line, except that short functions are put on one line. Long expressions break after the assignment or after an operator. Case labels are indented inside the switch, with each statement on its own line.

Nothing semantic should move. That matters most in same_rgb, where the 3-byte case uses a ternary on SDL_BYTEORDER that has to keep its operands and the break after it intact. The existing tests should pass unchanged. The only thing worth verifying is that a rebuild gives identical behaviour and that running the formatter again leaves every file untouched.